Key indexes slow down badly as record files grow. Finding the entry of a given record scans a key's whole list. Adding or removing a record shifts entries across the lists. Every 64 inserts all the lists are laid out again in memory. Each probe of a key search reads the probed record from the data file again. A count from a start value with no limit or condition still walks every record. I want inserts, removals, entry lookups, searches and such counts to stay cheap on large files. The index file format and the search and count results must stay exactly as they are now.

Today KeyIndex holds every key's list in one flat vector: K lists one after another, each `room` entries long, with the first N used. `list(k)` hands out a span into that vector. dat_index_entry finds a record with std::find over the span, so it is linear in N for every key touched. An insert or removal moves entries inside each key's slice. When N reaches `room`, the whole vector is laid out again with one more block of 64. The header comment says growing is never written to disk for this reason, because it would cost a full write every 64 inserts. The in-memory copying still happens, though, and it grows with K times N.

I want each key to have its own KeyList, built from blocks. An insert or removal then touches one block, growing means adding a block rather than moving anything, and `entry_of` answers without a scan. I keep `room` and `free_room` counted by `list_room`, in blocks of 64, because the file format's readers expect those counts. Only the in-memory layout changes. The on-disk layout does not: F, N, the free numbers oldest first, then each key's N numbers in key order. write_index walks each list with `for_each_block` in order, so the bytes come out the same. dat_index_load reads each key's N numbers into a scratch vector and assigns it to that key's list.

The span accessor cannot survive this change. I am giving KeyIndex an `at(k, position)` accessor and a `list(k)` that returns a copy, which is meant for checks and tests. Any caller that wrote through the old span, or leaned on its contiguity, still needs a look. The search code takes a `const KeyList&` and reads its size from the list.

The second cost is the search probes. Each probe currently does a `file_read` of the whole record into a string and then builds the key. I am adding a view of the data file to the index, so a probe reads the bytes in place. If the mapping cannot give the bytes, the probe falls back to the same read it does today, so the bytes compared are identical either way. A single-part key is compared where it stands, without building a key string. An empty value still compares as equal. The mapping must not outlive the data handle, so dat_index_free releases it. I am also adding `dat_index_forget_data` for the places that close or reopen the data handle. Wiring those call sites in is part of this work. The third cost is dat_count with no limit and no condition: a single Find search gives the position, and the count is N minus that position, or 0 when the search reports End. The index position is restored afterwards.

Tests should pin down several things. The index file must be byte-identical before and after this change across many inserts and removals, including around the 64-entry block boundaries. `dat_index_entry` must agree with the position found by a linear scan. Search results must be the same with the mapping and with the read fallback, for keys of one part and of several parts. The whole-list count must equal the record-walking count for start values below, inside and past the data. The index position must be unchanged after a count.